The gig tests leave most of the booking rules unchecked. Only the first two venues are ever opened, so the popularity that venues 3, 4 and 5 ask for, and the fee each pays, are never tested. Nothing checks that tracks are refused before a venue has accepted the band, or that leaving the gig screen with BACK costs nothing and changes no state. The fixture also builds its own band and songs by hand. I want every venue's popularity threshold and fee pinned down, these paths covered, and the fixture to use the shared band setup so it matches the other test files.

Today the GigTest fixture calls fillband, sets every talent to 5, writes six songs of quality 30 to 55 by hand and opens only venues 1 and 2. The acceptance test applies only to venues 1 and 2: popularity 59 is turned away and 60 is accepted. The pay test plays venue 1 for no fee and venue 2 for 50. Venues 3 to 5 are never opened, so a wrong threshold or fee there would pass. Several small tests also repeat the same setup for checks that belong together, such as the best-song rule beside the repeated-track rule, and weak and strong members beside the rating table.

I will build the fixture from the shared band(setlength) helper, which probably supplies members, the numbered songs, popularity 100 and cash 1000. Other test files are dropping their own song builders in the same way. The fixture then only fills the set list in order and opens all five venues. I will also have book add all six tracks, since every caller wants a full list before playing. The talents of 5 that kept the rating free of random terms go away. To keep that guarantee, the rating test sets talent and looks to 3s and 7s, checks that nothing is drawn inside 3..7 (venue 2, popularity 100 gives 103), and then takes the member-by-member draws with 2s and 8s in place of the old 2, 9s and 1.

The venue test becomes a table of venue, popularity asked and fee: 3 and 0, 60 and 50, 200 and 100, 260 and 150, 310 and 250. For each row I set popularity one below the ask and cash to 0, check the refusal and that neither the picker nor command4 is shown, then raise popularity to the ask and check acceptance. Then I fill the list, play, check that cash equals the fee, and close the magazine so the next row starts on the main screen. Playing every venue is better than only comparing thresholds, because the fee is paid only when a gig is actually played.

The edge cases move to where they fit. The closed-venue check goes into the band check, with venue 4 closed so the location flags read true, true, true, false, true and choosing it leaves command1 off. The rule that an acceptance stays in force moves into the track-list test. There the band applies to venue 1 and is accepted, then venue 5 rejects it, and the picker and command4 must still be shown. Before any venue has accepted, adding a track must return ignored. The expected messages change to match: the rejection now comes between the acceptance and "No more tracks can be added".

The play test keeps one case, venue 2. It checks popularity 203, cash 1050, best song 6, the emptied set list, the review and the magazine text. Navigator calls are cleared after booking, so the expected sequence starts at "close gig". After that the test books venue 1 and closes the gig with closegig. Cash and best song must stay the same, the gig must be gone and the last navigator call must be "show main". That pins down BACK leaving the week's state untouched.

The ScriptedRandom pair-list give that these tests use is probably being added in the shared test support. I will confirm that band() really sets the popularity and cash values these expectations assume.